In the number-change dialog, switching the value kind from constant to algorithm makes the inputs change width when the algorithm button takes the place of the constant field. A description of a few words can also come out too narrow to show in full. The inputs should keep one width in both kinds of value, and a short description should fit its field. Without that, the dialog jumps around and clips what the user typed.

In the number-change dialog, EditDescript's width seems to follow whatever occupies the value slot. When RadioButtonTypeAlg is clicked, BitBtnAlg appears where the constant input was, and the layout probably resizes the row, so the description field changes width. It probably also sizes to the caption, which makes a long NameObject such as "Heizkostenpauschale für die Zweitwohnung im Dachgeschoss" a fair stress case. I want the value slot to reserve the same room whichever widget is showing. The description field should also get a minimum width big enough for a sentence of several words. Letting the dialog just grow would make it jump whenever the kind changes. Other dialogs in this work use a shared TextsFit helper to check for cut texts, so I will follow the same approach.

The test opens the dialog for 'A' in edit mode and then sets that long name. It sets a Polish description of several words and processes events. It then checks that the field is at least as wide as the text's horizontalAdvance. After clicking the algorithm radio button and processing events again, it expects BitBtnAlg to be visible and EditDescript's width to be unchanged. Finally it rejects the dialog.